The configuration file writers (saving the configuration screen, remembering the login user, logout, clearing the file password, choosing the resource) report a failed save only through an error text they return. Every caller has to remember to check it, and one caller ignores it entirely, so a save that did not happen can pass without a trace. A failed save should instead surface as the project's usual error, naming the file and the reason. Each place that uses these writers should decide explicitly whether to report it, log it or let it propagate, so that none is lost silently.

Today a local `Write` helper opens the ini file, applies the caller's edits, and returns an empty QString when `UpdateFile()` succeeds. Otherwise it returns "Could not save %1: %2" with the file name and the ini error string. `WriteConfigSave`, `WriteLoginUsername`, `WriteLogout`, `ClearPassword` and `WriteResourceID` all pass that string straight back. The header says as much: an empty text on success, otherwise the reason. The weakness is that a return value can be dropped. `SavedPassword` calls `ConfigIni::ClearPassword()` and discards the result. The door shop frame already turns the returned text into `throw Exception(error)`, which suggests exceptions are the convention the callers expect anyway.

I'll make `Write` throw `Exception` with the same message, which means including framework/SysUtils.h. All five writers then become void. I could keep the strings and add `[[nodiscard]]`, but that only forces a call site to be written, not to be handled meaningfully. It would also leave the door shop's translation into an exception in place. Throwing fits the project's `ExceptionMessage(e)` handling at call sites, and an unhandled failure now propagates instead of vanishing. The message text stays the same, so anything that shows it to the user reads as before.

Each caller needs a look. In `LogOut`, the local part must still always complete, so I'll catch `std::exception` around `WriteLogout` and add `ExceptionMessage(e)` to the error list. `ConfigSaveActionExecute` has to keep hiding the screen and going on with the login, so it catches the failure into its `error` string and shows it afterwards, as it does now. In `SavedPassword`, a failed `ClearPassword` should not stop the password from being returned, so I'll catch it and log a warning on `lcSession`. The empty catches there, for the credential store reads and writes, deserve warnings too. In the door shop, the cleanup re-locates the current resource and then rethrows. A bare `catch (...)` with `throw;` keeps the original exception intact.

The tests that compared each writer's result against an empty QString just call the writers now. A test should also pin down the failure path, using something that reliably makes `UpdateFile()` fail, such as a directory created at `FileName()`. For each of the configuration save, login, logout and resource writers, it should check that an `Exception` is thrown and that its message starts with "Could not save " followed by the file name. That is a data-driven test over the four writers. The existing check that `ClearPassword` does not create a missing file should still hold.